Today a host's down and up commands fire only on down and up, and they fire for every flip. A flapping host therefore runs a command on each of its downs and ups, and nothing runs when a host turns slow or returns to normal. The wanted behaviour is one down command when a host starts to flap, marked as flapping. Its later downs and ups should run nothing, and one command should run as it settles, up or down. Commands should also run when a host turns slow and when it returns to normal on its own.

At present CommandFeed listens only to down, up and filed. down stores the outage's facts and either runs them at once or waits up to VerdictWait for the trace's verdict. up runs any pending down and then the up command. To cover flapping I would split the store-then-wait logic out of down into a queueDown that takes facts and an outage. That way a flapping start can queue its own down facts with flapping set and still wait for the path verdict. Calling down itself would not work, because it builds its facts from a HostDown. down and up then skip events whose flapping flag is set. A new settled handler flushes the outage's pending down and runs a down or up command by settled.down. Slow and normal are handled in small lambdas, and normal runs only when the slow period ended as SlowEnd::Normal, not when it ended with the watch.

The header's class comment and its private declarations need updating to match. A test should flap a host many times and expect plain down and up pairs for the early flips. After those it should see one "down 1" and nothing more until the host has stayed up long enough, then a single "up 0". A second test should check that slow and normal each run their command.